Once an HNSW graph is built, the working state used during inserts stays in memory alongside the finished graph: element vectors, level-0 and upper link lists, per-node locks and levels. Callers holding only the built graph need to free that memory themselves.

Today ReleaseNodes is private. It frees the elements and the upper lists (linkLists_ goes through std::free and is set to null) and resets insertedCount_, topLevel_ and entryNode_. It leaves nodeLevels_ and linkLocks_ allocated, so even internal use does not return everything. I can't make Build release automatically, because LabelOf is documented for use after Build and ExploreLayer also reads node data. The caller has to decide when it is done with labels, so I am making ReleaseNodes public. Its comment will say exactly what it frees, that graph and the chunk table are kept, and that ExploreLayer and LabelOf must not be used afterwards.

For nodeLevels_ and linkLocks_ I will swap each with an empty vector rather than call clear(). clear() keeps the capacity, and std::mutex cannot be moved, so swapping is the plain way to give the storage back. Calling the function twice should be harmless: linkLists_ is guarded and the vectors are already empty the second time. External callers that reach LabelOf still need a check that they do so before releasing. A test should build a graph, release the nodes, and check three things: the graph can still be searched, the node count reads zero, and a second release does not crash.